The core library carries its own UTF-8 helpers, which duplicate the shared platform text library. The core should use the shared implementation, so there is one validation and sanitizing behaviour everywhere and less code to maintain. The JSON snapshot, config, credential, file-reading and debug paths should behave as before.

Right now the snapshot serializer sanitizes price symbols and the status string with the core's own sanitize_utf8. Several other places in the core call the core's is_valid_utf8, sanitize_utf8 or utf8_prefix: config paths, the TOML writer, the credential store, file reading, error text, the debug switches, the JSON value fields, and the dxtrade envelope and parser. All of these come from the core's own UTF-8 header. The platform text library provides the same operations, so I am pointing every caller at platform::text and dropping the local header include. I am fully qualifying each call rather than adding using-declarations, so it is clear at each call site where the function comes from.

In the dxtrade parser, utf8_sequence_at decodes the lead byte by hand and then validates the sequence. It can call platform::text::utf8_sequence_length on byte pointers instead. I still need to check that this function also returns 0 for invalid or truncated input. The Utf8 test in the core error tests goes away with the local helpers. Overlong, surrogate and truncated cases, plus prefix cutting, should probably be covered by the platform library's own tests. The build also needs to link the core against that library.